Throughout the GUI, showing a plain message or asking a yes/no question is written out by hand each time. The code builds a ViewMsgBox or ViewQuestionMsg, sets its text, runs DoModal, and in some places compares the result to IDOK. Several files keep their own private copies of this, under names like Ask, Tell, Message and AskToExit. The copies differ slightly: some return the raw DoModal result and some return a bool. The result is duplication and a real chance that a caller reads the answer wrong. There should be one shared way to show a message and one shared way to ask a question. Every dialog should use it, and the behaviour seen by the user must stay exactly the same.

This results dialog has its own anonymous-namespace helpers. Ask builds a ViewQuestionMsg and returns whether DoModal gave IDOK, and Tell shows a ViewMsgBox. Other places repeat the same thing inline. These include DataCopyProgress::reject, DataCopyPath's Message helper and its free-space question, CalculateDataSize::accept, GuiBridge::ShowPrompt, the shared exit helper AskToExit, the screenshot tool, and RecoveryAnalysis. RecoveryAnalysis also has an Ask that returns the raw int, and its callers compare it to IDOK themselves. That difference is exactly the kind of slip I want to remove.

I'll add two public functions next to the box classes in the message-box code. ShowMessage returns the DoModal result. AskQuestion returns a bool that is true only on IDOK. Then I'll delete every private copy. Keeping the boxes' text-plus-DoModal interface at each call site would work, but it is what caused the drift. A bool for questions is the right shape, because every caller only branches on "yes". GuiBridge::ShowPrompt is the one place that needs an int for questions, so it maps the bool back to IDOK or IDCANCEL. I need to check that its callers only test for IDOK and don't depend on any other close code. ShowPrompt returns the result of ShowMessage for message prompts, so the message path keeps its previous value.

RecoveryAnalysis loses its local Q helper. It should come from the shared text header instead, so I'll include that header there. The shared exit code can drop AskToExit. ConfirmExit will ask the exit question directly, and RunSharedMenuCommand will call ConfirmExit. Tests should pin down three things. AskQuestion returns true only for IDOK. ShowPrompt still returns IDOK or IDCANCEL for a Question prompt. Declining any of the back, exit, stop or rescan questions must still leave the dialog and its worker state as they were.